When an expression passed to the rounding helper contains percent-digit text, such as a LIKE pattern with `%1` or `%2`, the generated SQL is mangled: the digit count lands inside the expression. Rounded SQL must embed the expression exactly as given, on both PostgreSQL and SQLite.

`PostgresDialect::rounded` builds its SQL with chained `QString::arg` calls. The first `.arg(expression)` puts the caller's text into the template. The second `.arg(digits)` then replaces the lowest-numbered marker left in the whole string, not just the `%2` in my template. If the expression contains something like `'%1%'` or `%2` in a string literal, the digit count goes there instead. The SQL ends up wrong, or a marker is left unreplaced. `SqliteDialect::rounded` has the same chained form and the same flaw, so both need changing.

The multi-argument overload, `.arg(expression, QString::number(digits))`, substitutes in a single pass and would also work. I prefer plain concatenation because nothing in the caller's text is ever scanned for markers. `QString::number` formats the integer, so the output is unchanged for ordinary input.

A test should pass an expression containing `%1` and `%2` to both dialects and check that it comes back verbatim inside the exact expected `CAST(ROUND(...))` and `ROUND(...)` strings.